The norm-check parameter dialogs have help buttons, but nothing confirms that they open the right help page. Pressing help in these dialogs should open the norm-check page in the built help folder. It should behave like the new-project dialog's help, which opens its own page.

The MainFrame DialogFactorsAndHelp test already opens a help page through KCShowHelpTopic(18). It checks that the recording opener got the neues_projekt.html path under KC_BUILD_DATA_DIR/help, and that the notifier stayed silent. The norm-check dialogs are now wired up: a command test answers the DIN and ISO dialogs, and the report window shows rich text. Their help button calls topic 94, so that topic has to resolve to normpruefung.html. Probably the topic-to-page table needs an entry for it, and that file has to exist in the help data. Both still need a check.

I extend the existing test rather than write a new one, because it already has the opener and notifier set up. It should pin down three things: KCShowHelpTopic(94) returns 1, exactly three pages have been opened at that point, and the third is normpruefung.html. I use ASSERT on the count before reading index 2, so a missing call fails cleanly instead of reading out of bounds. The last check, that no messages were raised, has to keep passing with the new call included.